Quitting while the gateway is still working is unsafe. With a mailing under way, the Quit button and the window's close box shut the application down at once. The result window, the mailing form and the objects still waiting for the gateway's answer disappear while that work is on the stack. A credit query or a single SMS in flight is cut off the same way. During a mailing the main window's other controls also stay clickable. Quitting should ask before stopping a mailing and should wait until nothing more is on its way to the gateway. While a mailing runs, the main window should take no other input, but the result window must stay usable.

Today the Quit button calls the shutdown hook directly, or close() when there is no hook. closeEvent accepts unconditionally, hides the window and calls shutdown. Neither path looks at whether an activity is running or whether the gateway has a request open. A mailing run spins QCoreApplication::processEvents between rows. A click on Quit is therefore handled inside that run, and the shutdown tears everything down while the run's frames below are still waiting on the gateway. The main window also ignores its activity windows: it never learns when a run starts or ends, so nothing stops the user from switching activities mid-run.

First, every activity window that activity() creates gets watched. I connect its runStarted and runFinished signals to a hold on the main window's widgets. Since the end of a run, and creditMayHaveChanged, can change the credit, both also refresh it through MAJ_SoldeSMS. For the hold, I disable each direct child that is not itself a window and is enabled now. I keep those in a list of QPointer so that release re-enables only what I disabled. I must not disable the main window itself, because that would also disable the windows it owns, including the mailing's result window, which has to stay usable to show progress.

Second, Quit should go through the close event, so the button simply calls close() and every exit path shares one decision. In closeEvent I ignore the event by default. If an activity is running, I ask with text 271 whether to stop the mailing and quit. On No nothing happens. On Yes I call stopRun and wait for the run to end. If no run is going but the gateway reports isBusy, I also wait. A second close request while I am already waiting is ignored.

I won't quit from inside the close handler, and I won't spin another nested loop there either. The frames beneath still wait for the gateway, and the window must outlive them. Instead, a 20 ms QTimer polls until the stack has unwound. It keeps waiting while a run is active or a modal widget is open, since a message box inside the run may still be showing. Otherwise it calls cancelAll on the gateway so that pending waits return at once, checks isBusy again, and then quits. The real quit sets a flag that lets the next closeEvent accept, calls close(), and then runs the shutdown hook. Once quitting has begun, MAJ_SoldeSMS must return early so that a run ending, or a late credit signal, does not start a fresh gateway request during shutdown.

Other parts of the project have to match. The activity windows must emit the run and credit signals and offer isRunning and stopRun. The mailing run has to check for a stop request between rows. The gateway needs isBusy and cancelAll. Text 271 has to exist in the text table. The header gains the flags, the timer and the list of held widgets.

Tests should pin down the following. Closing during a mailing asks first, and answering No leaves the run going with the window open. Answering Yes stops the run, and the application quits only after Send has returned. A close while a credit query is pending quits only after that query is cancelled and finished. No credit refresh starts once quitting has begun. The toolbar and client area are disabled during a run and come back enabled afterwards, without re-enabling widgets that were disabled before the run, while the result window stays enabled throughout.